The cleanup savings estimate decides which queued item a file name falls inside with its own private path-walking helper. The delete queue has its own, separate rule for whether a path is queued. Having two rules means the savings figure and the queue can drift apart and disagree about what is actually going, especially for the root folder and nested items. The savings code should use the queue's rule for both questions: is a name being removed, and which item's total gets a kept file's bytes. The results should not change, and each lookup should stop building string copies.

Right now `keptWhenGone` and `keptBytesInside` both put the standardized gone items into a `std::set<std::string>` and call a local `enclosingItem`. That helper checks the path itself, then walks `rfind('/')` upward while `slash > 0`. Because that loop stops before reaching the root, it adds a special case: if the path is absolute, is not "/", and the set holds "/", it returns "/". Each match comes back as a freshly built `std::string`. The delete queue already has a template, `keysHoldPathOrAncestor`, that walks upward over `std::string_view` candidates and steps into "/" naturally through `substr(0, slash == 0 ? 1 : slash)`. So the same question gets answered in two places with differently shaped loops.

I don't want to patch the local helper. I'll have the queue answer both questions. `setRepresents` already covers the yes/no case in `keptWhenGone`. For `keptBytesInside` I need to know which key matched, so I'll split the queue's loop into a `keyHoldingPath` that returns the matching candidate as a view into the caller's path. `keysHoldPathOrAncestor` then becomes a thin wrapper around it. I'll expose it as a static `setMemberHolding` on `QVDeleteQueue`, which means the header needs `<optional>`. Both savings functions switch to `QVDeleteQueue::PathSet`, so `<set>` can go from this file. The view points into `path`, so I have to keep the standardized path in a named local rather than a temporary. To look up the item's position without copying, `positions` gets `std::less<>` so `find` accepts a `string_view`. It probably has exactly the keys in `itemSet`, since both are filled from the same standardized items, so `find` should never return end. That still needs a check where `itemSet` is filled.

On edge cases, the walk returns the nearest key first, as before. With "/a" and "/a/b" both queued, a file under "/a/b" still counts toward "/a/b". Absolute paths still reach "/". Relative paths stop at their first component and never match "/", which matches the old `path.front() == '/'` guard. One difference: the old helper could match an empty string key, but the new walk returns nothing for an empty path. Standardized names are probably never empty, but I'll confirm that.

Tests should pin down several cases. A name under a queued folder must count as queued while an unqueued sibling is kept. A queued "/" must catch every absolute name but no relative one. With nested queued items, kept bytes must land on the innermost item. Duplicate items that standardize to the same path must still credit the first position, since `emplace` keeps the first.